The test sources have no licence marker, and their layout is uneven: anonymous structs open their braces in different places, and some assertion lines with streamed messages run very long. Each file should state its GPL-3.0-or-later licence and follow one consistent, formatter-friendly style. Test behaviour must stay exactly the same.

The AlertUser test file starts straight with its includes and carries no licence line. Its table of cases in RingsOnlyAnIdleWorkingLineAndLogsWhatHappened declares an anonymous const struct with the brace on the same line. The log check puts its EXPECT_EQ and the streamed name and log text on one overlong line. The other test files have the same problems, so I am treating this as a project-wide pass and not a local fix. I add a GPL-3.0-or-later SPDX identifier as the first line, put the struct's opening brace on its own line, and move the streamed message onto an indented continuation line.

Nothing here changes semantics. The struct fields, case table, expectations and message contents all stay as they are. Hand-tweaking only this file would drift from the rest, so every test file should follow the same rules. A formatter config would be the way to keep them consistent, though whether one exists still needs a look. The check is simply that the suite builds and passes unchanged.